The kept-backdrop test checks each frame against a whole redraw, but only on a scripted round and a pan over a flat map. The backdrop is about to redraw only what differs when the view moves, so it needs a scenario that pans over a real map in many step sizes, including past the stripes' ends and above and below them.

The scenarios table in this test feeds each world through a setup and a per-tick input function, and the KeptBackdrop test checks that every frame equals the whole redraw. Today, besides the scripted round's one pan, the only panning is `flat_pan_inputs`, which pans a flat map and lets go of the right button at tick 201. That is thin cover for what `draw_backdrop` is gaining. When the frame shows another view's backdrop, it will redraw only the pixels where the two views differ, using a `ColourRuns` kept in `BackdropView` (room made for it in `init_DCs`). Bugs there would most likely show at the stripes' ends, above or below them, and at unusual scroll distances.

So I add a scenario on `test::build_sample_map` with `random_wind` at 0 to keep it deterministic. It seeds `mouse_cam_x`/`mouse_cam_y` from `cam1`, so the pan starts from the current view. It fires shots throughout so craters also change the stripes. From tick 60 it holds the right button and moves toward a list of stops, changing stop every 120 ticks and clamping to the last one. The per-tick step runs from 1 to 90 pixels (1 + t % 90), clamped per axis so it lands exactly on each stop. The early return keeps the view still before tick 60. The stop coordinates are probably far enough out to leave the stripes. `std::size` needs `<iterator>`. The run lasts 700 ticks, so the pan holds at the last stop for its final stretch.